When a command file names a file with a stray blank at the start or end (for example "data.dat "), the "File not found." error prints the name as it is. The blank is invisible, and the user cannot tell why an existing file "isn't found". The message should make such a blank visible. An empty name should read as a clear statement that no name was given.

Today ThrowFileError builds a RunError whose message distinguishes a missing folder from a missing file, and whose location part is the raw path. Names in a command file are whole lines, so a trailing blank or tab becomes part of the name and quietly points at another file. The printed "File not found. | /tmp/…dat " looks identical to the correct name. I want one helper, FileNameForMessage, that every file error uses for its location. It quotes the name and adds "(the name begins or ends with a blank)" when the name has leading or trailing whitespace. It returns "(no file name given)" for an empty string. Otherwise it returns the name unchanged.

The check has to look at the name as written, not at the full path. The command file's folder is put in front of relative names, so "/runs/ data.dat" must still be flagged. That means testing the part after the last separator, or its first character, rather than only the string's ends. A blank inside a name ("my data.dat") is legitimate and stays unquoted. The test should pin these cases down, tabs included, along with the exact Message and Where that ThrowFileError produces.